Every text or binary message taken from the WebSocket frame reader is copied into a fresh string. This holds even when the caller only wants to look at the bytes once, such as the ready-message fast path in the message stream, which copies again or hands the bytes to a consumer. The reader should offer a way to receive a complete message without that copy. Fragmented messages must still assemble correctly, and the existing copying behaviour must stay as it is.

Today `FrameReader::next()` fills `event.payload`. For an unfragmented frame it does `assign(payload)` from the view into the buffered bytes, so the bytes are copied. For a fragmented message it moves `fragments_` into the event. The stream's `try_next_ready` then builds a `RawItem` from that payload. A new consumer-callback path would only read the bytes, so the copy is wasted. I plan to keep `next()` unchanged and add `next_in_place()`. Both will go through a private `read(bool in_place)`, which avoids duplicating the long loop. In place mode sets a `string_view message` on the event and leaves `payload` empty. For a single frame the view points into the reader's buffer. An assembled message has nowhere to live once `fragments_` is reset, so I move it into a new member `assembled_` and point the view at that.

The view's lifetime is the hard part. It stays valid only until the reader is used again: appending or shrinking may move the buffer. So at the start of every `read` I clear `assembled_`, which keeps it from holding memory indefinitely. Control frames, close, and error events behave as before. The tests should run the existing fragmentation cases, including the many-fragments-with-pings case, through `next_in_place`. They should copy from `message` right away and expect the same output, with `payload` empty.